The frame store hands out its sample and byte buffers as public pointer members, so any code can reassign or swap them freely. The FITS reader already swaps the image and work pointers (and each colour plane with its work plane) in place with std::swap. Nothing states, or enforces, that a buffer name can only change meaning through an intentional load exchange, or that callers must not cache a buffer pointer across commands. Make the buffers read-only to callers. The only way they should change places is an explicit, named exchange, and the rule should be written down where the buffers are declared.

Right now FrameStore exposes ImageFrame, WorkFrame, UndoFrame, FlatFrame, the two colour-plane arrays, the guider frames, the three byte buffers and StretchLut as plain public members. The constructor carves them out of blocks it allocates. Callers like WriteFits and ReadFits read them directly. ReadFits goes further: after decoding into WorkFrame it does std::swap(frames.ImageFrame, frames.WorkFrame). In the four-plane case it also swaps each ColourPlanes entry with its ColourWorkPlanes entry. That works, but any code anywhere could just as easily assign one of these pointers and lose a buffer, or alias two names onto one block.

The underlying need is an ownership invariant. Each buffer is allocated once and lives as long as the store. The only legitimate change is "a staged load becomes the image", which means the work buffers trade places with the image buffers. Since that trade does happen, a pointer fetched before a load can afterwards refer to the other role. So callers should take the pointer from the store each time and not keep it across a command. I want the header comment to say exactly that.

My approach is to move the pointers into private members and expose const accessors that return them, named like the old members so call sites only gain parentheses. The colour arrays come back as const references to the std::array, so indexing with [plane] still yields a writable uint16_t*. That matters, because ReadFits reads into ColourWorkPlanes()[plane] and converts it in place. The swaps become two members, ExchangeImageWithWork and ExchangeColourPlaneWithWork(plane), which is why the header gains <utility>. I considered keeping public members and adding a comment. I also considered a full buffer-handle type. The first enforces nothing, and the second is far more churn than the one real mutation site needs.

The edge cases are ordering ones. In ReadFits the exchanges have to happen only after every Read has succeeded, so a short file still returns 1 with the current image untouched. That ordering stays the same. The colour exchange loop runs over planes 0..2, matching the std::array size of 3; the member takes a std::size_t, and out-of-range is the caller's responsibility. ReadFits sets ColourImage after the exchanges; I'm not touching that. In the RGB and four-plane write paths, stage is reused as scratch for later planes after the header write, which doesn't interact with this change.

Everything that names these members has to change with this. That includes the FrameStore constructor, which now assigns image_, work_, and so on, and fills rows through them. It also includes the native save and load paths, which take SaveBytes(), ImageFrame(), ColourPlanes(), WorkFrame() and ColourWorkPlanes(). Display, guider and stretch code probably touch DisplayBytes, BitmapBytes, GuideFrame and StretchLut too. Those still need a look, and the compiler will flag every one. Any other place that swaps or assigns these pointers must move to the exchange members or be rethought.

For tests, I'd pin down a few things. After a successful ReadFits, ImageFrame() returns the pointer WorkFrame() returned before the call, and the reverse. For a four-plane file the same holds per colour plane. A failed read (truncated data) must leave all those pointers and the image contents unchanged. A FITS write-then-read round trip should still reproduce the samples. A compile-level check that assigning to frames.ImageFrame no longer builds would guard the invariant itself.